The header comment on ChromaNoiseStatistic gives the wrong scratch size for its count argument: it says 4 x 4096 uint32, but the function needs 8 x 4096. A caller who trusts the comment allocates too little. The documentation should state the real requirement.

ChromaNoiseStatistic takes a caller-supplied uint32_t* count as scratch, and its declaration comment says that buffer is 4 x 4096 uint32. The function needs 8 x 4096, probably histograms for both Cb and Cr across several groups. So a caller sizing from the comment hands over half the memory the function expects, and the function writes past the end of it. I am fixing the contract at the declaration, because that is what callers read. I am not changing the function to fit the old figure.

The fix is to make the comment say 8 x 4096. I also still need to check the definition to confirm it really uses 8 x 4096. Every call site that allocates this scratch needs a look so each passes at least that much. A test should run the function on a buffer of exactly 8 x 4096 with guard values just past the end, then check that the guard values are untouched.